The round-trip test for addresses built by the source and destination address dialog only records the exact text the dialog writes into the cell. A person usually types the short form of that address, without leading zeros, and that form never goes through the save-and-reopen check. The test should also cover the typed short form. When the cell stores it differently, the stored text should be saved and reopened too. The row must then be left in the expected state for the next iteration.

In EveryAddressTheDialogComposesIsSavedAndOpenedAgain, the loop clicks the block-number cell, presses the source or destination address button, and pushes Cell(0, addrColumn) into made[side]. Only the dialog's padded spelling ever reaches the save/reopen step. If the cell normalises typed input differently, for example by keeping or dropping the zeros, nothing catches a mismatch on reopen.

I'll keep the composed string and build the typed form from it. I drop leading zeros from each digit run, but only when another digit follows, so a lone "0" stays. A zero counts as leading when it is at index 0 or follows a non-digit. The inner loop moves j over zeros that are followed by a digit, and i is set to j - 1 so the outer ++i lands on the first kept digit. I type that through TypeIntoCell rather than SetCellText, because the editor path is what a user hits. If the cell then reads differently from the composed text, that reading also goes into made[side]. Pushing an identical string again would add nothing.

Enter probably moves the editor to the next cell, so I click back onto kOlderColBlockNo to leave it unchanged. Typing may disturb neighbouring cells, so I reset kOlderColSourcePlc to g_strPLC1Name. I set kOlderColDestPlc to g_strPLC2Name for side 1 and clear it for side 0. That way each iteration starts from a known row. The existing check that neither made list is empty stays as it is.